The tune-editing helpers that snap notes onto chord tones or rebuild the tune scale depend on the global composition. Chord snapping quietly takes the bass pitch from somewhere global, and the scale-from-tune builder writes straight into the global chord buffer. Callers, and tests in particular, cannot choose which composition's data is used. The caller should supply those inputs and outputs explicitly, so that editing works against any composition.

Right now EditedTune::BuildScaleMaskFromTune is a const method that writes "xxxx" and the twelve '9'/'3' marks into TheComposition.chordBuffer.scaleMask. SnapSectionNotes builds its chord with ChordOfCode(code, length), which leaves the fixed bass pitch to ChordRecord's own handling, so it is probably global. SnapChannelToChord just forwards to it. That hidden coupling is the problem, and ChordOfCode and ChordRecord are gaining a fixedBassPitch argument elsewhere anyway. I could make EditedTune keep a Composition reference, but the tune is a plain edit object. Passing only what each method needs is narrower: an int fixedBassPitch for snapping and a ScaleString& for the mask. The mask's type only needs a forward declaration of ScaleString in the header, so I avoid a new include.

Callers have to pass values through. DeleteDissonantNotes will take a const Composition& and pass composition.fixedBassPitch. ConnectSection gets the same parameter, and the panel-edit tests pass TheComposition's values explicitly. BuildScaleMaskFromTune's ranking and sorting stay as they are, and only the target buffer changes. The existing scale-mask test should still check that C, D and E (and whichever other four classes rank in the top seven) get '9' and the rest '3'. A test of the chord tones that snapping reaches should stay the same when given the composition's pitch.